Several test files repeat the same leak-check setup: a warm-up allocation, an early touch of the slab page source (and sometimes a trace scope), and then a snapshot of live blocks and heap bytes that is compared when the test ends. Each file also carries its own copy of small byte read/write helpers for host records. The copies have already drifted apart. Tests should state "nothing leaked" in one consistent way and share a single set of record byte helpers.

Today the HostValueTest fixture's SetUp frees a one-byte allocation, opens an empty SCOPED_TRACE so the test framework keeps its trace storage, touches SlabPageSource::Instance(), and records LiveBlockCount and LiveHeapBytes. TearDown then compares those against the current values. The tree builder, binding property and random tests do the same with small variations: one reads Memory::ReadCounters and subtracts freed from allocated, some skip the trace warm-up. The bugs this invites are a copy that forgets one warm-up step and then reports a false leak, or two copies that measure heap use in different ways. The file also keeps a private ReadAt template that duplicates the Read/Write helpers in the HTTP and ABI test code.

I will use the HeapMark type that the shared heap_budget header is to provide. It should do the warm-ups and take the snapshot when it is built, and expose HeldBlocks and HeldBytes as the difference since then. I hold it as a const fixture member so it is constructed before the test body runs, and TearDown only checks that both values are 0. The leak message stays the same. ReadAt moves to a shared record_bytes header together with WriteAt. The ABI tests pick both up with using-declarations, and the HTTP tests rename Read/Write to them. I should confirm that HeapMark also covers the trace-stack warm-up this fixture relied on, or else a first SCOPED_TRACE could show up as held bytes.